When I launch a network game with a new player name typed in, the launch clears the options and the name box with them. At exit the name written to duke3d.cfg is then missing, so the old name, e.g. "DUKE", stays saved. The name the game was actually launched with should be the one saved in duke3d.cfg at exit, upper-cased as usual.

WritePlayerName takes TypedPlayerName from NetworkValues. It returns early when that is empty or equal to SavedPlayerName, and otherwise checks it with playerNameProblem and writes it. A multi-player launch from the options clears the options afterwards, and that clears the name box and so the typed name. By exit, nothing is typed any more, and the player's name is silently dropped. One fix would be to not clear the name box on launch. But clearing the options is deliberate, and the box should not show a stale name. Instead I keep the launched name in its own field, LaunchedPlayerName, on NetworkValues. Launcher::execute sets it for multi-player launches from the options, after editNetworkKeys succeeds and only when the box holds a name. WritePlayerName then falls back to it when nothing is typed. A name typed later still wins, and an empty box at launch leaves any earlier launched name in place.

The test in the launcher tests writes a duke3d.cfg with PlayerName "DUKE" and a matching SavedPlayerName. It sets up a two-player coop launch and types "ace". It checks that the launch succeeds and that the name box is empty afterwards. It then calls WritePlayerName and checks that the file now holds PlayerName = "ACE" with CRLF. That pins down both the clearing and the upper-cased write.